The track bar's Scroll notification fires only when the user drags the thumb. Clicking the channel (Page Up/Down), using the keys or the wheel moves the position but never reports Scroll. Callers such as the player's position slider miss those user moves. Every user move should raise Scroll, while positions set by the program should still raise only Change.

Right now the TrackBar constructor wires QAbstractSlider::sliderMoved to Scroll and valueChanged to Change. sliderMoved only fires while the thumb is being dragged, so a page step from a channel click, an arrow key or a wheel turn updates the value and emits Change but never Scroll. The header comment repeats the narrow meaning ("the user dragging the thumb"). I'll connect actionTriggered instead. Qt emits it for each user slider action, including drag moves, page and single steps and wheel moves, but not for setValue calls from code. That keeps the split between user moves and program changes that the class documents.

The header comment needs the same wording update. In the existing test I'll rename the case to say Scroll covers the user's moves. After the drag part, I'll add a triggerAction(SliderPageStepAdd), which stands in for a channel click or Page Down. The test then checks that Scroll and Change each go up by one.